The startup measurement in the "game" and "minimal" modes only reports when the window first painted. It says nothing about how much memory the process reached or how much UI-thread CPU time went into getting to that paint. Work the window puts off until after the first paint, such as decoding the map, is never counted. The startup script should also get peak resident memory and first-paint CPU time from the same run, so startup cost can be tracked beyond latency alone.

Right now the event filter on the window catches the first Paint event and sets seen_. It queues a zero-delay singleShot behind the rest of that paint pass and its flush. That callback prints RealtimeNs(), flushes and exits, so the script gets one number per run. I want to keep that timestamp exactly where it is taken. I add the UI thread's CPU seconds (ThreadCpuSeconds, the same helper "idle" relies on) read at that same moment, so the CPU figure covers everything up to the paint.

Memory is different. The window probably defers the map's decoding into a task queued from the paint. If I read getrusage there, the peak would miss it. So inside the first callback I queue a second zero-delay singleShot that captures the painted time and the CPU time. By the time it runs, the work queued by the paint has probably run too, and I read ru_maxrss (KiB on Linux) there. The output becomes one line with three space-separated fields: ns, KiB, µs (the CPU seconds times 1e6, printed with %.0f). The script that parses the single number needs updating to read three fields. The header comment should describe the new output.